The menu screen's widgets still carry placeholder names like Label1, Panel2, GroupBox2 and Button1 through Button14, and the form itself is registered as "TForm1". Nothing in the code says which button opens which screen without a trailing comment. The start choice is also compared against a bare 1. This makes the wiring in the constructor, the layout and the enable logic hard to review and easy to get wrong. Please give every control a name that says what it is, and spell the rebuild start choice by meaning. Nothing visible to users should change.

Today `MenuScreen` declares twenty-three control references with generic names. The header keeps a comment next to each button so a reader can tell that `Button7` is 損益計算書 and `Button14` is 収入の内訳. The constructor passes the same generic strings to `Add<>`, and the form is registered as "TForm1". In `ApplyLinks` and `RefreshTenantAndTaxButtons`, the numbers don't follow screen order: `Button8` is the trial balance and `Button9` is the monthly list. A swapped pair there would compile cleanly and go unnoticed. `LoadYear` tests `state_.app.StartChoice == 1` twice, so a reader has to know that 1 means "rebuild".

I'm renaming every member after its role. The buttons become `settingsButton`, `journalButton`, `ledgerButton`, `profitLossButton` and so on. The containers take the names of what they hold: `screensBox`, `beforeYearBox`, `leavePanel`, and the note panels with their labels. I'm also passing each control's new name to `Add<>`, and registering the form as "menu", so the runtime names match the members. For the start choice I'll compare against `StartDialog::kRebuild`. That assumes the start dialog exposes such a constant with the value the old literal had, which I need to confirm.

The one real ordering constraint is C++ member initialisation. Children are added through their parent reference, for example `screensBox.Add<ui::Button>`, so the parent must be initialised first. That means the header's declaration order, which is what sets initialisation order whatever the initializer list says, has to put each parent before its children. I'm keeping the same sequence and only changing names, so `screensBox` still comes before its nine buttons, and `carryOverNote` before `carryOverText`. The `items[]` table in `Layout` keeps the original caption order, so the buttons stack vertically the same way. It also now reads clearly, one item per line.

Two tags go away. `Button13.SetTag(2)` and `Button4.SetTag(1)` are dropped because the click handlers call `LeaveYear(true)` and `LeaveYear(false)` directly. I still need to search for anything that reads a control's tag on this form before I treat them as dead. More broadly, the string names passed to `Add<>` and the form name could be used as keys somewhere else. Saved window positions, style lookups, automated UI tests, or the other screens that refer to the menu form by name would all break silently. I'll grep for "TForm1" and the old control names. The journal screen is getting the same treatment, with its edit tags moving to a typed field enum. Anything that maps those tags back, or finds the menu by name, has to change in the same pass.

The behaviour should stay identical otherwise. The same buttons are enabled from `year_usable_` and `links_`. The income-breakdown and consumption-tax buttons still depend on `TenantCount > 0` and `TaxSimplified == 1`, and still turn bold. `FormShow` still sizes the window from the box and panel geometry, and `yearPanel` still gets the year title after loading.

For tests, I want each button's click to fire the matching `links_` callback. A test should confirm the enabled state for a usable year, an unusable year, and the tenant and tax variants. Looking up each control by its new name should find it, and no stale names should remain. Starting with the rebuild choice should still pass the rebuild flag to `LoadYearBooks` and show the wait box.